The preferences dialog offers no way to set three run settings that the command line already accepts: how many archives to keep (0 meaning all), how many connections to open to the FTP server, and how many times to retry after an error. A user who runs backups from the window has to edit the config file by hand to change them. The dialog should show each value as stored and accept only what the settings allow. Separately, on small screens or at large scaling, OK and Storno scroll out of view with the fields. They should stay visible at all times.

Today the preferences dialog reads and writes text fields, the FTP protocol choice and the Incremental checkbox. FormShow fills them from the ini, TypedSettings collects them into a TRunSettings, and btnOKClick writes a key/value list through TSettingsFile::Update. KeepArchives, FtpConnections and Retries already exist as settings keys with rows in TSettingsTable, so the command line can use them. The dialog never reads or writes them, so window users cannot reach them.

I will add a spin box and a label for each of the three in the form. Each spin box takes its range from TSettingsTable::Row(key).Least and .Most rather than from numbers typed into the form. That keeps the dialog and the command-line validation on one source of bounds. A small SetUp helper in the anonymous namespace sets the range and the caption text from Texts::Window, and I call it from the constructor. On show, each value comes from TSettingsTable::ReadInteger on the row, which probably already returns the default when the key is absent or out of range. The test should confirm that both an empty value and most+1 show the default, and that a stored "3" shows 3. TypedSettings copies the spin values into typed.KeepArchives, FtpConnections and Retries. Those fields probably need to exist on TRunSettings, which still needs a look. btnOKClick stores them with std::to_string. A spin box cannot hold a value outside its range, so no extra validation is needed there.

The new rows make the designed form taller. The layout test's expected size has to follow the new form height. The tab-order test has to list the three spin boxes after chkIncremental. It also has to skip each spin box's inner line edit, which otherwise shows up in the focus chain as its own stop.

The taller form makes FitScreen more likely to kick in. Today FitScreen moves every direct child into a scrolled content widget sized to the whole dialog, so OK and Storno scroll away with the fields. I will keep btnOK and btnStorno out of the reparenting and leave them on the dialog. I size the content to the union of the moved widgets' geometries, using the left edge of that union as the margin on the right and bottom too. The scroll area takes the height minus one button row, where a row is the OK button's height plus two margins. The buttons sit right-aligned in that row, Storno rightmost and OK to its left, matching how the form lays them out. The dialog width is still content plus the scroll bar extent, capped by the screen.

One option would be to wrap the whole dialog in a layout with the buttons outside. But the form uses absolute geometry, and rebuilding it as layouts would touch far more. Reparenting changes the focus chain, so I call setTabOrder again to keep OK, then Storno, then edtFtpAddress first.

The screen-fit test should scroll to each field, including the three spin boxes. At each scroll position it should check that OK and Storno are not inside the area, are visible, lie within the dialog, and do not overlap the area. An edge case is a screen too short even for the button row. The area then shrinks but stays non-negative only if the row fits, which I accept.